Sample generation blows up on schemas where one definition reaches another along many paths. Examples are "allOf" of the same reference twice, or long chains of such links. The matcher re-checks the same schema against the same value once per path, so the cost grows with the number of paths (2^links) rather than with the number of schemas. These inputs should finish quickly and give the same sample or the same refusal as before.

Today `Matcher::matches` returns early in three cases: facts that settle the answer, a remembered (schema, value) pair, and the depth limit `kMaxMatchDepth`. Otherwise it walks the schema. Nothing records the result of that walk. When a link refers to the next one twice, the same pair is checked again along every path, which is exponential in the chain length. I want to memoize the answer. The key has to include `depth_` as well as the schema and value, because at the depth limit a check counts as matched. The same pair can therefore get a different answer at a different depth, and keying on the pair alone would change results. So I'll move the walk into a `matchesHere` helper and keep a map keyed by schema, value and depth.

The answers are only valid while the values stay unchanged and the remembered set stays the same. `forgetAll` has to clear them along with `remembered_`. `remember` has to clear them too, but only when the pair is new, since an earlier answer may have been reached without that shortcut. Tests should run chains of two-reference links at a short length and at a long length (about 400). They should pin down the exact sample or failure message and the schema the failure names. The long chains show that depth-dependent results are kept.